Pending output files are opened write-only today, both the unnamed temporary file and the named fallback. An HDF5 writer, such as the one producing sph.dataset's shards, needs to read back what it has already written into the file before it is committed. It fails on a write-only descriptor. Pending files should be open for both reading and writing.

Right now openUnnamed asks openat for an O_TMPFILE in the target folder with O_WRONLY. If that is not allowed, or the file cannot be linked because there is no /proc, openPendingFileAt falls back to a freshly named temporary file opened with O_WRONLY | O_CREAT | O_EXCL. Any consumer that seeks back and reads through the descriptor will get EBADF. An HDF5 library writing dataset shards does exactly that, because it rereads its own metadata. The fix is to ask for O_RDWR in both places. Changing only the unnamed path would leave the named fallback broken on systems without O_TMPFILE or /proc.

The other flags stay as they are: O_CLOEXEC, O_CREAT and O_EXCL, and mode 0666. So the way files are created, named and linked does not change. I still need to check how these files are later linked or renamed into place. The access mode probably plays no part in that, but it needs a look. A test should write a pending file through both paths, read the bytes back through the same descriptor before commit, and confirm they match. Ideally it would also write an HDF5 shard end to end.